The BMP loader keeps its own copy of the mask-shift and mask-bit-count helpers, and those copies can drift from the ones in the palette/colour code. MaskShift and MaskBits should be declared in the shared colour header and defined once in the colour code, so that the BMP reader and anything else use the same implementation.

In the colour source, MaskShift and MaskBits sit inside the anonymous namespace along with NearestTable and WidenChannel, so nothing outside that file can see them. The BMP reader therefore defines its own MaskShift and MaskBits. Its MaskShift loops while the mask is non-zero and the low bit is clear, and its MaskBits shifts the mask down and then counts the run of low set bits. The colour file's MaskShift also returns 0 for a zero mask. I'll drop the BMP copies and use one shared definition. The ValidMask check in the BMP reader probably relies on these, so it needs to call the shared ones.

To make that work, I move the anonymous namespace's closing brace up so that it ends right after WidenChannel. WidenChannel moves up with it and stays file-local. MaskShift and MaskBits then get external linkage, and I declare them in the header next to NearestPaletteIndex. Any other file that defined the same names would now clash at link time, so I should search the project for other copies. Tests should check that MaskShift and MaskBits return the same results as before for typical 565, 555 and 888 masks and for a zero mask. They should also check that BMP files with bitfield masks still decode the same.